The virtual printer used by the tests exposes a snake_case interface: set_cover_open, set_paper_end, set_online, stop, start, slave_path, clear_capture, wait_until, and the rest. The surrounding project code and test fixtures use PascalCase methods and camelCase fields. That mix makes the tests read unevenly and means contributors have to remember two styles. The virtual printer's public surface should follow the project's naming convention, and every test that drives it should be updated to match. The behaviour and the test expectations must not change.

The status-event tests in this file drive the virtual printer through set_cover_open, set_paper_end and stop. Around those calls they use the fixture's own helpers, such as DeliverUntil, Saw, Values and Enable, and the printer's methods such as SetPowerNotify and CoverOpen, which are all PascalCase. The printer simulator is the odd one out. Its names are being changed to SetCoverOpen, SetPaperEnd, Stop and so on, so once the simulator's interface changes, the old names here stop compiling.

This is a rename only. Keeping the old snake_case names as aliases would avoid touching every caller. It would also leave two spellings of the same thing in the tree, which defeats the point. So every call site moves to the new names in one go. The rename also covers Start, SlavePath, ClearCapture, WaitUntil, OpenDrawer, CloseDrawer and SetOnline. The model's accessors change as well, with Capture and Status, and so do the option and status fields, which become linkPath, pin3High and drawerKicks. Besides this file, that reaches the fault-matrix fixture, the synchronous receipt tests and the serial-port test. Any other user of the simulator still needs a grep, in case some call was missed.

Nothing about timing or event order should move. The expected status sequences stay exactly as they are, for example the cover-open run ending in 2004 and the vanish case that reports power-off only. A clean build of all test targets, followed by an unchanged pass of these tests, is the check that the rename changed only names. If a sequence shifts, a renamed call probably ended up bound to the wrong method.